A bench creates its relays one at a time, as each part first uses its needles. Today, inserting any element marks the circuit dirty, so every relay a bench adds forces a full new set-up of the matrix: a new pattern, a new ordering and a new factorisation. Across a run of many parts on a large board this dominates the CPU per part. Adding a relay to a circuit whose matrix is already set up should no longer cost a rebuild. Relays should still stamp and solve correctly, open or closed.

Right now `Switch` owns a single `ConductanceSlots`. In setup it requests four pattern positions. In `load`/`loadAc` it stamps `gOn_` or `gOff_` into them depending on `closed_`. `Circuit::insert` sets `dirty_` for every device, so each relay a bench adds triggers `prepare` to rebuild everything. The circuit side can now avoid that: `SetupContext` gains an appending mode, plus switched entries that reach the factorisation as low-rank updates. A device that answers true to `joinsLater()` is set up into the existing system by `Circuit::join`. The switch has to opt in and give a setup that works in both modes.

I split the stamp in two. One part is a leak, the open-contact `gOff_` in the ordinary pattern. The other is a contact whose positions are switched, with the switch calling `setup(s, p, n, true)`. When closed, the contact adds `gOn_ - gOff_` on top of the leak, so the total stays `gOn_`. A relay that joins later gets no pattern positions at all. So it skips the leak entirely (`leaks_` false) and, when closed, stamps the full `gOn_` through the contact. While open it leaks nothing until the next full set-up. I accept that so that every pin ever touched does not stay in the change carrying picosiemens. I could instead have kept the single slot set and requested it as switched. But then the open state would still carry `gOff_` through the update path on every pin, and the base would lose the leakage for relays present at set-up.

The stamp is a template over the context. `ctx.a`'s pointee gives the value type, so DC and AC share one body. `leaks_` must be recomputed at every setup from `s.appending()`, so a full set-up restores the leak. Tests should check three things: a relay present at set-up gives `gOn_` closed and `gOff_` open; a joined relay gives `gOn_` closed and nothing open; and inserting a relay into a set-up circuit does not cause a new set-up.